Every decoded MPEG picture is copied at least once on its way to whoever keeps it, such as the frame buffer or ring. A 1080p picture is about 3 MB, at 25 a second for every channel, so that copying costs a lot. The receiver that stores a picture should be able to take the decoder's bytes whole instead of copying them. Receivers that only read must keep working as they do now.

Today TDecodeMPEG::DeliverPicture passes a raw pointer to picture_.Data into onFrame_. Whoever keeps the picture has to copy it, because the decoder writes the next picture into that same array. I want the receiver to be able to swap vectors with the decoder. It takes the picture's array and gives back one it already holds, for example the oldest node of its ring. The decoder then decodes into the returned array and never touches the one it handed over. A plain pointer can't express that, so the callback will receive a payload object. It still converts to a pointer, so readers don't change, and it carries a back-reference to an owner interface. TDecodeMPEG implements that interface privately, which keeps TakePayload off its public surface.

A picture must be taken at most once, and only during the callback. I'll keep a takeable_ flag under pictureLock_, because Picture() reads picture_ from other threads. The flag is set before the call and cleared after it, even when the receiver throws. Once a picture is taken, picture_.Size is set to 0, so Picture() reports no picture and its comment has to say so. TFrameBuffer::Push and TRenderThrottle::Push change to the new signature, and the buffer probably takes the payload when it stores it. The tests should check four things: the taken pointer is the decoder's own array, a second take fails, earlier pictures stay intact while the decoder reuses the returned arrays, and a receiver that only reads leaves Picture() populated.